When the plugin folder contains a DLL that lacks InitPlugin, such as a copy of a system library, the program still loads and unloads it during the scan. Under Wine this tears down the common control classes, and afterwards no window of the program can be created. Plugin scanning should leave non-plugin files untouched.

Today PluginHost::Scan hands each "*.dll" to Load. Load calls LoadLibrary, quietly, and asks for InitPlugin. If the export is missing, it frees the library again. That load-and-free cycle runs the library's start-up and shut-down code. A copy of a system library then unregisters the common control classes when it goes away, and every later window creation fails. The cause is asking the loader at all, so I want to answer "does it export InitPlugin?" without it. I will open the file, map its raw bytes with a plain read-only mapping (not SEC_IMAGE, so the loader does not act) and check the PE export table through PeFileExports. I need to close the handles reliably, so a small unique_ptr handle type fits.

Files that cannot be opened, are empty, or fail to map count as "no export" and are skipped silently, matching the existing contract. The error path stays as it is: "Error " plus the file name when loading or InitPlugin fails. The header comment must say that the export is checked before loading. For tests, I would place a non-plugin DLL in the folder, scan it, then confirm that program windows still get created. The caption search helper should move into the shared test header, and the program-window fixture needs sharing too.